The SSH test files each carry their own private copy of a small helper that runs a call, catches any std::exception, and returns the message so a test can compare it against the expected Chinese error text. The SSH credential cache tests and the SSH host cache tests have identical copies. Duplicated test plumbing drifts over time and makes new tests more likely to copy it again. The tests should share one error-capturing helper from the common test support code. Every existing assertion must keep checking exactly the same messages.

Right now the credential cache test file defines `failureOf` in its anonymous namespace. It takes a `std::function<void()>`, invokes it, and returns `QString::fromUtf8(error.what())` if a `std::exception` escapes. If nothing is thrown, it returns an empty QString. The host cache test file has a byte-for-byte duplicate. Each test wraps a call such as `SshCredentialCache::write` or `SshHostCache::resolve` in a lambda and compares the result with the expected user-facing message.

I want one shared version in the test support header, `vn::test::errorOf`, in the same namespace as `FileSizeLimit`. Each file then pulls it in with a using-declaration. I could keep the local name and just alias it, but that leaves two spellings for the same thing. I'm renaming the call sites to `errorOf` instead. They are mechanical edits, and the expected strings and the surrounding setup stay exactly as they are.

The helper's behaviour needs to stay the same, because several assertions depend on its edge cases. The file-size-limit cases assign the result to a `failure` variable inside a scope, so the `FileSizeLimit` is released before the comparison. The lock-timeout case measures elapsed time around the call. Any other test that relies on an empty string meaning "no throw" only works if `errorOf` still returns an empty QString when nothing throws. It also has to catch `std::exception` by const reference and decode `what()` as UTF-8. Otherwise the Chinese messages would garble and every QCOMPARE on a message would fail.

Once the local definition is gone, the credential cache file may no longer need `<functional>` or other includes that only the helper used. That needs a look, but it's harmless if left in place. `TestSupport.h` has to exist and declare `errorOf`. Any other test files with their own copy of this helper should probably move over in the same pass, so the duplication really ends. The build system may also need to pick up a new source file if the helper isn't header-only.

For verification, the existing tests are the spec: the directory-blocker cases, the full-disk write and backup cases, the lock-busy cases with the timing check, and the host parse and resolve error rows should all pass unchanged. That shows the shared helper reproduces both the thrown message text and the empty result for calls that don't throw.